The screenshot renderer no longer compiles. It still passes the main window's inbound bundle to the "XX" and "PR" handlers, and the scoring, scoreboard and display widgets have moved behind a scoring view. It should render the worked layout, with or without the scoreboard, through the window's new interfaces.

This renderer builds a TMainForm, selects page 1, sets eleven judges and feeds an "XX" message with eleven scores through HandleXX(form.inbound, …). When a scoreboard is requested, it also feeds a "PR" message through HandlePR(form.inbound, …). Then it grabs the form. The inbound bundle is being replaced by an InboundDispatcher that holds references to the state, link, host, scoring page, header, details and a ScoresView. So form.inbound as a struct of pointers no longer fits these handlers. The handlers now take what they act on directly.

HandlePR needs only the scores view, so I pass form.scoringView(). HandleXX is given the state, the form as host, and the scoring view. I still need to check its exact parameter order against the new header, and whether the form itself serves as the host. I include screens/ScoringView.h so the view's type is complete. The message strings and the processEvents call stay as they are. A check is that the rendered shot still shows the eleven displays and, with scoreboard set, the "T 183.20" and "RANK 2" lines.